In a chained series dimension with arrowheads, points that stand close together give spans shorter than their two end marks. The marks turned outward at a shared inner point then cross and overlap, and the drawing becomes unreadable. At such an inner point the two spans that meet there should share one filled dot in place of two arrows. The dot should shrink when the points are very close, so that neighbouring dots stay apart. Arrows should stay as they are everywhere else, and a point that once showed a dot should look like a normal arrow again if it goes back to one.

Today the drawing of a fitted straight dimension calls PlaceEndMarkPair once for each end. It always lays the end's mark and the second variant of that mark at the tip, takes the line start from the first mark, and uses it to trim the line. When the marks turn outward, DrawFittedStraightDimension also works out a tail for each end from the mark size: EndMarkLength for a shared end and OutsideMarkTail otherwise. The line is then pushed back by that tail. Nothing here knows about a dense chain, so every inner point of a tight chain gets two turned-out arrows that run into each other.

The series code decides which inner points need a dot, so the straight dimension needs a way to be told how each of its ends finishes. In the header I plan a per-end setting with three values. Mark is today's behaviour. Dot means this span draws the shared dot. DotOfNeighbour means the span after the point draws nothing there, because the span before it already drew the dot. The dimension also carries the dot's scale and a flag that asks for a second end's mark to be restyled. I keep the drawing decision in PlaceEndMarkPair and pass it the dimension. I prefer that to branching at the call site, because both ends go through that function and the mark and variant handles are already looked up there.

For a non-Mark end the line should run right up to the point under the dot, so lineStart becomes the tip itself. The Dot case lays the dot in the first mark's art. The DotOfNeighbour case clears that art. In both cases the second variant is cleared so that no stray cross is left behind. For the dot itself, PlaceScaledEndMark already knows how to lay an arrow-head shape at a tip with a scale, but it reads gArrowHeadShape directly. I split its body into an internal PlaceShape that takes the shape, and PlaceScaledEndMark forwards to it. A new PlaceChainDot then lays a static FilledRoundPoint shape at direction 0 with the given scale and styles it with StyleChainDot, which is filled and closed. A scale that is not finite or not above zero clears the mark instead of laying a broken path.

Reusing the same art handle for a dot and later for an arrow creates a styling problem. The art keeps the dot's filled, closed style. So when RestyleMarks is set and the end is kSecondEnd, the mark is first restyled through StyleEndMark before PlaceEndMark lays it. Only the second end can have been a Dot, so restyling the first is not needed. Errors from each step are collected with KeepError, as the file already does.

The tail loop also has to change. If an end is not a Mark, no turned-out arrow stands there, so its tail stays zero and the line is not pushed out past the point. The run-on may still lengthen the line, as before.

Tests should take a dense chain of tight anchors at a few angles and check four things. Inner points carry one filled dot drawn by the earlier span only. The second variant paths are empty. Lines end at the points. Dots of neighbouring points do not overlap when spans get very short. A looser chain should still show arrows with their normal stroke style.